The side panel of the main window writes the swatch count as a bare 16, and the tab order writes 12 and 16. Other places that walk the palette, such as saving and loading a puzzle and the swatch click handler, now share one definition of the palette size. This file should use it too, so the counts cannot drift apart. The tab order must stay exactly as it is today. The "Possible Values" window should be created on first use the same way the other lazily created windows are.

Today BuildSidePanel loops `k < 16` to create the ColorBox swatches and indexes StartPalette with it. BuildTabOrder chains swatches 0 to 11, then command1_, then 12 to 15, using two loops with hard-coded bounds. StartPalette is now sized by PaletteSize, and the save, load and ColorSelect_Click loops use PaletteSize, so the swatch loop here should use it too. I want one loop over PaletteSize in BuildTabOrder that chains command1_ when k reaches a named SwatchesBeforeButton of 12. A short comment will say that "Color Select" comes after the first three rows of four. The order must come out identical: 0..11, the button, then 12..15. If PaletteSize were ever 12 or less, the button would drop out of the chain. That is acceptable while the palette is fixed at 16, but it is worth knowing.

PossibleForm hand-rolls "create if null". It builds Form2, places it with PlaceBeside, connects BoxClicked to PossibleGrid_Click and Dismissed to Form2_Dismissed, and stores the result in form2_. SnapShot_Click now loads pictureBuffer_ through LoadWindow, so PossibleForm should pass form2_ and a factory lambda to the same helper. I still need to check what LoadWindow does if the window has been deleted. It probably recreates it when form2_ is a null QPointer.

Tests should pin down the exact tab chain sequence and that the swatch count equals PaletteSize. They should also check that repeated PossibleForm calls return one instance, with each signal connected once and the window placed beside the main window.